Every sprite that shows a frame of a sheet holds its own copy of that frame's pixels. Many sprites often show the same frame, so this wastes memory. Sprites should be able to opt into holding one common copy of identical frames. Each sprite must still paint exactly as if it had a copy of its own, including when it has its own drop shadow, alpha, scale or frame.

Today CastMemberImage owns its Image, usually a copy of the one it is given, and each Image holds a frame canvas of its own unless that canvas is the sheet itself. Image is gaining a sheet-level pool of frames. I want the sprite to offer that per sprite, so I add ShareFrames() and a _shareFrames flag. The flag is applied at once to the current image, and later in SetImage and SetImageResource whenever a new image is made. The two sprites in the test share only after ShareFrames is called, which keeps the change opt-in. The header comment needs updating too: a sprite that shares frames shows a pooled canvas, and any change made through the sprite goes to a copy of its own.

The risky parts are the per-sprite state that lives on the canvas. A drop shadow is cached on the shared frame, and making one sets the frame's alpha to the sprite's. So CheckDropShadow checks whether the cached shadow matches (DropShadowMadeWith), or, when there is none yet, whether the surface alpha matches. If not, it calls OwnFrame. If OwnFrame fails, no shadow is attached. Paint must re-read the canvas afterwards, because it may have changed. RefactorDropShadow skips pooled frames unless a scaled surface needs its own frame. FreeScaledSurfaces must not clear the shadow of a pooled frame. The test should paint shared and unshared pairs side by side and find no differing pixels across shadows, alpha, scale and frame changes. It should also check that the two shared sprites really do hold one canvas.